In the file list box, giving the list focus makes the first file current, but nothing is chosen. The first Down arrow then jumps straight to the second file and skips the first. The first Down should choose the first file, later Downs should move on one file at a time, and each step should raise a click, as it would for a user.

When FileListBox gets focus, Qt's view probably sets the current index to the first row without selecting it, so FileName() stays empty. A Down key then moves on from that current row to "Birds", and "Animals" is never chosen. I want the first arrow press to choose the current row instead of moving past it when nothing is chosen yet. After that, Down should move on as it does now. Each of these key moves should emit Click, so handlers that react to a chosen file still run. I still need to check how the list handles key moves, so the fix fits the way it turns selection into Click.

The test writes three files into a folder and shows the box. It waits for the window to become active, because without a real active window the focus behaviour does not happen. It then confirms that focusing alone leaves FileName() empty. Next it presses Down twice and expects "Animals" and then "Birds", with exactly two clicks counted by a QSignalSpy. That count does not rule out a spurious extra click when focus first arrives, because the spy is set up only after setFocus.